A printed plan can silently mix two birthdays today. If the birthday is changed and only some buttons are pressed again, the other rows keep dates from the old birthday or a day chosen by hand, and nothing on paper shows it. Each such date should be followed by what its button would write now, or why it would write nothing. Rows that are already current should print unchanged. Also, text may run to the paper's edge when the printer allows no margin. And printing to a file that cannot be written fails with no clear message and floods the terminal with Qt warnings.

Right now the page painter returns nothing and opens its painter straight on the printer. Each row's dates are plain strings drawn one per line. A row's height is the larger of its date count and one, times the date line, plus the explanation and two gaps. Nothing compares a printed date with the current inputs. The margins are whatever the printer's page layout says, which can be zero. If the output file's folder does not exist, the painter fails to begin, Qt warns on each drawing call, and the window has no way to say what went wrong.

For the stale dates, the clearest fix is to work out, for each filled row, what the button would produce from the current inputs. The window already gathers those inputs for pressing a button. A date that differs from that result gets a smaller line under it, starting "今の入力では", that gives the current value. If the milestone would write nothing, the line gives the reason that the on-screen message would show. So each printed date has to carry an optional "now" text beside its own text. The painter has to add a now-line height for each date that has one, so the page still fits on one page. I would rather annotate than refuse to print or quietly print the recomputed dates. A hand-chosen 届出 day is the parent's decision and must stay on paper as typed, and the boxes must not change because of printing. 七五三 has two dates, 3歳 and 7歳. Each needs its own note with the age in front, so the reader knows which is which.

For margins, I will take the printer's current margins in millimetres and raise each side to a minimum before beginning the painter. The floor is 12 mm, not 10, because glyph overhang can push ink slightly past the paint rectangle. Setting the margins in the painter, and not trusting printer defaults, covers both the PDF path and real printers that allow borderless pages.

For the unwritable file, I will try opening the output file for writing before anything touches the printer. If that fails, the painter returns the file's error string and never begins, so Qt has nothing to warn about. If begin still fails, it returns a short Japanese sentence instead. The painter will return an empty string on success. The caller then shows "印刷できませんでした。" followed by that reason in the message label, reports failure, and leaves every box as it was. I still need to check that the label's object name is "message", so tests can find it.

Edge cases: a birthday that cannot be read, such as 2026/2/30, must still print the filled rows, each with "書き込まれません" and the reason in brackets. A plan made entirely from the current birthday must show no note at all. A row whose button was just pressed must show none either. The same text must decide "differs" and be printed, so the comparison should use the formatted strings.

The tests should pin down the following. After changing to 2026/3/15 and pressing only お七夜, お七夜 has no note. The hand-set 届出 date shows 03月29日. The old first birthday shows the 2027 date. Both 七五三 ages show their new dates, giving fourteen notes in all, still on one page, with boxes unchanged. A current plan has no notes. With zero printer margins, every word box in the pdftotext bbox output lies at least 28.3 points inside A4. A path into a missing folder returns false, emits no warnings, and shows the message with a reason.